The lite and full windows each take their own bundle of services, built in a different order and with dialogs and volumes passed differently, and the list layout and title are looked up per window rather than by edition. The lite window's tests should build the window from the same services bundle the full window uses and check saved workbooks against the lite edition's layout. The accessibility test should also report a missing action interface as a clean test failure, not crash the whole test run.

Today the lite window test constructs `LiteWindow` from `LiteWindowServices`, handing over `dialogs_` and `*volumes_` as references, then the URL opener, the files beside the program, the music folder, `folders_`, the named folder and the settings text. The full window's fixture builds `FullWindowServices` with a different member order and with volumes and dialogs as pointers. The lite window is moving to the shared `WindowServices` and now probably fills in its gaps through `WithSystemServices`, so both constructors take one shape. The test has to follow: files beside and music first, then `volumes_.get()` and `&dialogs_` as pointers, then the opener, `folders_.get()`, the named folder and the settings.

The mask test builds a short-lived window with an empty opener and leaves the later members at their defaults. I keep it that way in the new member order. It still only cares that the mask combo has eight entries and that the last reads "*.jpg; *.png" when a non-file sits where the extensions file should be. Reordering the members is the only risk, so the files-beside and music paths must land in their new slots and not be swapped with the pointers.

The workbook check in the save test asks for `LiteListLayout()`, which comes from `core/version.h`. Edition-specific facts now live behind `core/edition.h`, and the layout is asked for as `LayoutOf(kLiteEdition)`. I switch the include and the call. The openpyxl check should then pass exactly as before, so this pins that the lite edition's layout did not drift in the move. The lite save tests elsewhere make the same switch.

In the accessibility test, `numbering->actionInterface()` is dereferenced straight away. If a widget ever stops exposing actions, the test binary would crash and take every later test with it. I would rather keep the interface in a local, `QVERIFY` that it is not null, and then trigger the toggle action. The full window's test gets the same guard for its big-letters switch and its back button. After the toggle, the test still checks that the numbering switch reads as checked and that the first shown name becomes "1 b_side.wav". Those checks are the real pin that a screen reader's toggle reaches the formatting.